Two cases in the USB memory and load/save screens have no tests. When MAKE FOLDER fails for a reason other than the name already being taken, such as the drive reporting "Not enough memory.", the user should see an ERROR with that text. Confirming it should return to the USB memory screen with the name editor closed and no folder created. Saving a project onto an existing file name should not overwrite it silently. It should first ask with a CAUTION ("… already exists." / "Do you want to replace it?") and write the file only after REPLACE. Both paths need tests that pin them down.

The test file has one drive wrapper today, CVanishingTestFile. It subclasses CDiskHost and forwards every call to an inner host. The only exception is Open: when it is given a read of a path containing "_SPEEDTEST.DAT", it first removes that file. The forwarding and the quirk are mixed in one class, and m_inner is private. Any other fault I want to inject would mean copying the whole list of forwarding methods, from Read and Write through Format and QueryMedia.

I need a second fault: a drive on which no folder can be made. The existing test MakeFolderUnderATakenNameStaysOpen covers only the name-taken case, where the editor stays open. Another failure should behave differently: an ERROR popup, then the make-folder editor closes. To trigger that, MakeFolder has to return -1, which maps to "Not enough memory.". A real temp folder will not do that on demand, so a wrapper is the only practical way.

So I am splitting the wrapper. CDriveDecorator will be a plain forwarder for every method, with m_inner made protected. CVanishingTestFile keeps its Open override and inherits the constructor with a using-declaration. CNoNewFolders overrides only MakeFolder to return -1. I could copy the wrapper or add flags to one class, but a flag-driven wrapper gets harder to read with each new quirk. A base class keeps each fault down to the one method it changes.

The make-folder test opens USB memory, remembers the front screen, and opens MAKE FOLDER with soft key 1. Only then does it swap in the failing host, so opening the popup still uses the real drive. It presses soft key 7, ticks, and restores the real host before asserting anything, so a failed assertion cannot leave the fixture with the wrapper installed. Then it checks the following: the title is "ERROR"; line 1 equals FileSystemErrorText(kFsNotEnoughMemory), not a hard-coded string; confirming returns to the saved screen; CLCDCrsMakeFolderNameEdit::GetCurrent() is null; and no "Folder00" exists on the drive. That last check confirms the failure did not half-succeed.

The save test first writes "old" into PROJ00.Q5PJ and selects that row. Pressing soft key 1 should open PROJECT SAVE with that name preset, and confirming should raise "CAUTION". Its lines 1 and 2 should read "PROJ00.Q5PJ already exists." and "Do you want to replace it?". At that point the file must still read "old", and the caution's opener must be the save window. The opener check ties the prompt to the save flow, so cancelling would probably land back in PROJECT SAVE. After REPLACE and ticks, the content must differ from "old" and the front title must be "LOAD/SAVE".

It still needs a look whether the screens already behave this way. The make-folder handler may not separate other error codes from the name-taken case. The save path may write without checking for an existing file. If either is missing, the screen code has to change with these tests. I also need to confirm the exact strings, the soft-key numbers, and whether the USB memory fixture has the SetDiskHost/DiskHost helpers the new test relies on.